When a codec program fails, the run summary only says "exit status N" or "signal N". Whatever the program wrote to standard error, which usually holds the real reason, is thrown away. The summary should show the program's own last words beside how it ended. The helper test program needs a way to print chosen text and many lines to standard error so that this can be tested.

The helper program takes options in sequence. It can sleep, busy the processor, wait for a file, write a file and set an exit code. It cannot print anything to standard error. Now that the process code captures the child's stderr into a memory file and keeps a bounded tail when the run fails, I need a child that writes controlled text there. I am adding two options. The first, --say TEXT, writes the text to fd 2. Its backslash escapes \n, \r, \t and \e become real controls, so a test can send carriage-return progress, ANSI colour codes and several lines through a single argv word. Any other escaped character stands for itself, and a trailing lone backslash is kept as it is. The second, --say-lines N, writes N numbered lines ("line 1" onward) in one write call. That is enough to push past the kept tail and check that the tail, not the head, survives.

I write with a raw write(2) rather than stdio so nothing sits in a buffer before the program exits. A failed write is reported with perror and does not abort. Because options run in order, --say can come before --exit, and tests can then pin down several things: the exit-status text ends with ": " plus the words, with newlines turned into "; "; a stopped run carries no words; and long output keeps its last lines.